In the colour-event dialog, picking the location or target colour from the screen stops working on desktops that keep the pointer and global keys from programs, such as Wayland. The dialog only says to type the location and colours by hand. Users there should still be able to pick. Where the desktop binds the keys itself, they should press its keys. Otherwise they should click the spot on a full-screen pick surface. Each hint should say how to do it.

Today OnInitDialog always registers the F6–F9 pick hot keys through RegisterPickHotKey. It then calls m_services.screen.GetCursorPos(). If that has no value, it overwrites both hints with "Picking from the screen is not available on this desktop yet" and skips the initial IDC_LOCATION_UNDER_CURSOR pick for a new event. So on Wayland-like desktops the feature is simply off. I want to branch on what the screen service reports through Mechanisms(). When the keys are PickKeys::HotKeys I keep the old registration. Otherwise I ask the desktop to bind the keys (BindDesktopPickKeys), keeping the registration in m_desktopKeys and the trigger names it reports in m_sLocationTrigger and m_sColorTrigger so the hints can quote them.

Where the pointer position cannot be read, a pick goes through a PickOverlay that the user clicks. PicksOnOverlay decides this per PickAction. Both the key path and the overlay path end in TakeLocation and TakeTargetColor. These take an optional COLORREF, so a colour the overlay already read is reused rather than sampled again. I keep the rule that the overlay never opens unasked. For a new event I post the old command only when location is not picked on the overlay. If the position is still readable some other way, I queue PickLocationAtPointer. The header needs hot_keys.h for the IHotKeyRegistration and PickAction types, plus <optional>. Tests should cover the hot-key path unchanged, hints naming the desktop's keys, the overlay hint when no keys are bound, and no overlay opening on dialog start.